Closing a container window that came back from the saved layout, and that the server never opened, still sends a close request for its number. If the server is opening that same number just then, for example the backpack it opens on entering, the request closes the server's container while the client goes on showing it. Windows the server never opened should close without telling the server.

Today every close path sends SendContainerClose(containerIndex) with only the connection checked first. OnColumnClose, the close button in OnCommand and CloseLoot all do it. Core::CloseContainerWindows closes the restored windows when the first area loads, and the server may open the backpack under the same number around then. A late close request would then shut the newly opened container on the server. The `restored` field already tells a layout window apart from one the server opened. It is 1 until the server opens that number. I'll gather the three sends into one private helper, TellServerOfClose, that sends only when `restored` is zero and a connection exists.

I'm putting the check in one helper, not in CloseContainerWindows alone, because a player can close a restored window by hand too. The OnCommand path used a local `connection` where the others use core->activeConnection. That probably behaves the same, but I should confirm. I also need to update the comments on `restored`, OnColumnClose and CloseContainerWindows. A test should pin down two cases. Closing a restored, unopened window sends no close. Closing one the server reopened does send one.